When a business window answers each terminal request from inside its own yvt_work_request handler, it waits there for the switch's confirmation. While it waits, the next queued request is dispatched, so a flood of requests nests one handler inside another per request until the stack runs out. The dispatcher should keep this nesting bounded no matter how many requests pile up. Every request should still reach the window, in the order it arrived, and every answer should still be confirmed. A burst of terminal traffic must not crash the process.

Today, when yvt_process parses a work request, it looks up the business window through dynamic_cast on platform::find_window(iw_busswin) and calls yvt_work_request straight away. That is fine for a window that returns quickly. A window that answers with of_workresponse inside the handler blocks in a wait, and that wait pumps the event loop. The loop then dispatches the next posted yvt_process, which calls the handler again, one level deeper. With thousands of requests queued, the recursion grows with the flood.

I plan to cap the depth rather than stop the wait from pumping. The wait has to keep dispatching, because the confirmation frame itself arrives through yvt_process. So I'll route requests through a small deliver_request function that counts how many deliveries are on the stack. At max_request_depth it holds the request in a deque instead of calling the window. When a level's handler returns, that same level drains the held requests in FIFO order before it unwinds, so order is preserved. The deque itself needs a ceiling, max_deferred_requests, beyond which requests are dropped, so memory is bounded too.

There are edge cases to handle:
- The window can disappear mid-handler, so I'll look it up again on each loop iteration and skip delivery if it's gone, while still draining the queue.
- The manager itself can be destroyed inside the handler. A lifeline watch must return immediately without touching request_depth_.
- If no window is set on entry, the request is dropped as before, not queued.

Confirmations and responses still go to of_pushrc unchanged, so only the request path changes. The header needs the TerminalRequest struct, the counter, the deque with its include, and the two public constants so tests can refer to them.

The test should use a window that posts its own confirmation and then calls of_workresponse inside the handler. It should record the deepest nesting it sees and post 4000 requests with distinct term/sequ pairs. It then pins down four things:
- the deepest nesting stays at or below max_request_depth;
- the requests arrive in exactly the order sent;
- every result equals 1;
- ids_pollbuffer ends empty.